At present the live grid check says nothing about a run of open cells that is longer than the longest word the dictionary can hold. It only looks at runs of 3 to 20 cells, so a 25-cell line goes unmarked even though it can never be filled. Such runs should be reported as impasses, with a plain French reason giving the run, its length and the word-length limit. That way the user knows why the grid cannot be completed.

The live check in LiveCheck::checkRun throws away any run shorter than ShortestWord or longer than LongestWord. The runsThrough call in update also asks only for runs up to LongestWord. Crossings and the Lexicon each keep their own 3 and 20. So an over-long run is never examined, and the user gets no sign of it. I want a single source for the word lengths, schema::MinWordLength and MaxWordLength. I will add a small predicate, longerThanAnyWord, to the runs header, next to two message builders. One gives the bare reason, « ligne 1, 25 cases : aucun mot n'a plus de 20 lettres ». The other wraps it as the « Impasse : … . » sentence. Putting them in one place means the tooltip and the report line will read the same. The comment on spans also needs updating so it names the schema bounds and the longer runs.

In checkRun, an over-long run must not be sent to fits at all, because no word of that length exists. It should go straight to a fault. But a run that is both too long and complete would be marked NotAWord by the complete() test. Only the Impasse report line uses the new reason. The tooltip, though, checks NotAWord before checking length, so a NotAWord keeps its own text. I should probably decide whether a full over-long run ought to be an Impasse as well. Also, update has to ask runsThrough for runs up to the grid's longest side, not up to MaxWordLength. Tests should pin down three things: a 21-cell run gets flagged, a 20-cell run is still checked against the dictionary, and the exact wording of the message.